The tests check operations that return an `Error` by wrapping them in `ASSERT_FALSE` or `EXPECT_FALSE`. This reads backwards: "assert false" appears to mean "assert it failed." When such a check trips, the output does not say which error came back. Node startup, frame encoding, cluster start and stream close should be asserted as succeeding. A failing check should name the error that occurred. Results that tests ignore on purpose should be marked as deliberately discarded.

Across the test suites, success of an `Error`-returning call is checked with `ASSERT_FALSE` or `EXPECT_FALSE`. Here that covers `node->Start()`, `other.Start()`, `cluster.Start(2)` and `cmds::EncodePB` inside the `frames` helper. These checks lean on `Error` being falsy when empty. If one fails, gtest reports only that the value was true, not the message, so every caller has to remember to stream the error itself. One place in the ops tests already does this, with `ASSERT_FALSE(started) << started`. Here, none of them do.

I'll use the status assertions from `support/status.h`, `ASSERT_OK` and `EXPECT_OK`, and include that header in each test file that uses them. They say "succeeded" directly. They presumably print the error on failure. They still allow extra context to be streamed, as the `<< "request " << i` case in the client tests needs. I prefer this to adding `<< err` after every `ASSERT_FALSE`, which is easy to forget and still reads inverted.

In this file the swap is mechanical. The `WorldReadableClusterKeyIsReported` test still expects `other.Start()` to succeed, because the warning about the world-readable key goes to stderr and does not stop startup. Elsewhere, some return values are dropped on purpose: a `Close()` after cancelling a stream, and the fake server's chunked writes. Those get an explicit `(void)` and a comment. This fits `Error` probably becoming must-use, though I should check that. Behaviour of the tests stays the same. The only visible difference should be clearer failure output.